The session header that every window includes pulls in the core's library and conversion-queue headers. The windows therefore see core types such as the selection-looks struct, the queue outcome and the duplicate-answer constants, and they can reach the core directly instead of going through the session. The boundary we want is that windows deal only in the session's own value types. The header should stop exposing the core. "转码"'s outcome, the duplicate-name answer and the selection state should come to the windows as session values. Behaviour stays exactly as it is now.

Today CoreSession privately inherits VideoLibraryListener and ConversionQueueListener. For that reason its header has to include library/video_library.h and transcode/conversion_queue.h, and those includes carry every core type into any window that includes the session. The public API also hands core types straight out. queueConversion and answerDuplicate return QueueOutcome and take DuplicateAnswer, and the selectionLooks signal carries SelectionLooks. So even a window that means to respect the boundary ends up naming core types, such as ANSWER_SKIP in CVideoWndList::askDuplicateName.

Forward declarations can't solve this while the listener bases stay on the class, because a base class has to be complete. I move the listening into a nested CoreSession::Subscriber. It is declared in the header, defined in the source, and held by unique_ptr. It implements both listener interfaces and re-emits each callback as the matching session signal. The mapping it does today stays as it is: the toast int is cast to ToastCode, and the task event goes through stepOf. I considered a pimpl over the whole session, but it would move far more than needed, and the signals must stay on the QObject anyway.

The header can then forward-declare VideoLibrary, ConversionQueue, VIDEOINFO_ST and TaskView, since viewOf and rowOf only take them by reference. The public types become session values in session_views.h. SelectionView carries convert, actions and allChecked. ConvertOutcome carries an optional question and a queued flag. DuplicateChoice has Continue, Skip and Close. laidOut now takes the queued flag and the question instead of a QueueOutcome, so the source builds the session value from the core's outcome. It also has to map DuplicateChoice onto the core's answer values. I need to check that mapping against the core's constants carefully so that Close still ends the batch.

The constructor creates the subscriber before subscribing, and the destructor unsubscribes the same pointer before the member is destroyed, so the library and the queue never hold a dangling listener. The callers move to the new names: CVideoWndList, CRightVideoDlg's lambda, and the two command-line drivers that loop answerDuplicate with Skip. A test should check that each of the three choices reaches the core as the right answer. It should also check that a library selection change arrives as a SelectionView with the same three flags, and that toast codes and progress still reach connected slots after the indirection.